The player form-walk tests name every control by a raw string literal, such as "滑块条EX_语速" or "选择夹_单元测试". A misspelled name still compiles. The mistake only shows up when the test runs, as a null widget or a confusing failure, and nothing ties these strings to the names the window itself uses. The other player tests are moving to compile-checked control names, so this file should refer to its controls the same way. Every assertion should stay the same: ranges, captions, pictures, visibility and off-screen positions. Only the way controls are named changes.

Right now this test file finds widgets with calls like window.get<QSlider>("滑块条EX_语速") and window.control("按钮_单词测试_判断"). The local range lambda takes a const char*, and the off-screen loop walks inPageTestControls() as const char* values. Each name is a literal typed into the test, so nothing checks it against the controls the form really defines. A typo only surfaces at run time. In the worst case get<T> hands back a null pointer and the test crashes instead of failing cleanly.

The window's control names are being gathered into one place, player/window/player_controls.h, as named constants of a ControlName type. The voice-settings and startup tests move to them at the same time. For this file I include that header, add using namespace zorvel::player_controls, and replace each literal with its constant: 滑块条EX_语速, 选择夹_单元测试, 图片框_底图, 超级按钮_单元动画 and the rest. After that, a misspelled name fails to compile. I could keep the literals and check them against the form at run time, but that is the weakness I'm trying to remove. A test-only list of names would just be a second copy that can drift from the window.

Several call sites need more than a search-and-replace. The range lambda's parameter becomes ControlName, so its callers pass constants straight in. The loop in moveTestControlsOffScreen_twiceAndOnTwoThreads_leavesEveryControlAt2000 iterates const ControlName, which probably means inPageTestControls() now returns ControlName values; I need to confirm that in its declaration. Inside the loop, SCOPED_TRACE gets name.utf8 rather than the object itself. That way the trace still prints a readable control name and I don't have to rely on gtest knowing how to print ControlName. The form's spec lookup gets name.view(), because window.form().spec presumably still takes a string view. window.control and window.get<T> are called with ControlName directly, so they must accept it. Those overloads need a check, since the tests depend on them.

Not every string literal here is a control name. Captions such as gbk("确定\r\n(试试回车键)"), gbk("退  出"), gbk("关闭动画") and gbk("单元动画") are expected text, not identifiers, so they stay literals. The same goes for the tab texts checked through qtUtf8("单词") and qtUtf8("选择"), and for the list item QStringLiteral("unit1.swf"). Changing those would mix up two different kinds of string.

The assertions themselves must not move. The slider ranges stay (0, 20, 10), (0, 100, 50), (1, 20, 10), (0, 100, 50) and (0, 1000, 0). The tab widget keeps two tabs, and the three timers keep period 0. The bottom picture box and the first-page button still carry their form pictures. In the off-screen test, each in-page control ends up at x = 2000 with its spec's top, width and height, and the radio button 单选框_测试_8个_8 stays at QRect(2, 19, 14, 17). The animation-list reset and the hide routines check the same visibility and caption results as before. If any of these start failing after the switch, the likely cause is a constant that maps to the wrong control, not a behaviour change.

So the test should pin down two things. The suite compiles only against names the window really defines. And every existing expectation passes unchanged, which shows that each constant resolves to the same widget the old literal did. The loop over inPageTestControls() is the broadest check of that, because it touches every in-page test control through both control() and the form spec lookup.